The title block on the dial sketch is too wordy. The plate line says the gnomon foot is so many mm "dal bordo sinistro" and "dal bordo alto", which in English is "from the left edge" and "from the top edge". The centre line repeats "mm" and spells out "dal piede dello gnomone F". The style length O-to-nodus also takes a whole line of its own. I want shorter wording, and I want the O-to-nodus length given next to the style elevation and nodus height, since those three numbers belong together. Polar dials, which have no centre, should still read correctly.

Right now BuildDialSketch writes the title block one line() at a time. The plate line gives the plate size and then places the foot of the gnomon F with "mm dal bordo sinistro e" and "mm dal bordo alto". It appends " (fuori dalla lastra)" when dial.footOnPlate is false. Next comes the elevation line with the style height in degrees and the nodus height. When plane.hasCentre is true, two more lines follow. One gives O's x and y, each with its own "mm", ending "dal piede dello gnomone F". The other gives "Lunghezza dello stilo (da O al nodo)". When hasCentre is false, a single line states that the dial is polar.

Nothing is computed wrongly here. The issue is density. The bottom line already says that all measures are in mm from F, so repeating "piede dello gnomone F" on the centre line says nothing new. The style length is a third dimension of the gnomon, so it reads more naturally next to elevation and nodus height.

My plan is as follows. On the plate line, "dal bordo sinistro" becomes "da sinistra" and "dal bordo alto" becomes "dall'alto". On the centre line, the "mm" goes after y only, and the ending becomes "mm da F". The length line goes away, and the elevation line gains "  stilo O-nodo <len> mm". That suffix appears only when plane.hasCentre is true, because a polar dial has no O. I build it with a ternary inside the string, not a separate branch, so the elevation line is still one line() call. The hasCentre branch drops its braces now that it holds one statement, and the polar else stays as it is.

I thought about keeping the length on its own line with shorter wording. Merging it cuts a line from the block, and it puts the length beside the other gnomon numbers, which is what I want. The two spaces before "stilo O-nodo" match the two spaces already used between the elevation and "altezza del nodo".

For edge cases, the polar dial must not show "stilo O-nodo" at all. styleLengthMm probably has no meaning there, so I check that it is never formatted in that case. The off-plate suffix still attaches after "dall'alto", so any text search that looks for "dal bordo alto (fuori dalla lastra)" has to change to the new ending. Every msgid is a QT_TRANSLATE_NOOP string in the "horalo" context, and four of them change: the two plate phrases, ", y " in place of " mm, y ", and " mm da F". One is new, "  stilo O-nodo ". The English translations need matching entries, for example "from the left", "from the top", "style O-nodus" and "mm from F". Old entries such as " mm, y " and "Lunghezza dello stilo (da O al nodo) " become obsolete, and the .ts files need regenerating.

The tests should fix the new patterns in both Italian and English. The elevation line must carry nodus height and the O-nodus length together. The centre line must have no "mm" after x and must end "mm da F". The plate line must use the short wording. The separate style-length row goes away. The DXF check pins concrete values, "altezza del nodo 100,0 mm  stilo O-nodo 142,6 mm" and "500 mm da sinistra e 200 mm dall'alto", and the off-plate UI test must look for the "dall'alto (fuori dalla lastra)" ending. It would also be worth checking that a polar case has no "stilo O-nodo" in its block.